The palette object currently carries screen-dependent cell sizing, and it is built from a DPI value. This means loading or holding a palette is tied to the display. Palette data should be independent of pixel layout, so that rendering, hit-testing and tests can choose the DPI on their own, separately from the colours.

Right now `CPalette` is constructed from a DPI and stores `m_cellWidth`, `m_cellHeight` and `m_gap`. Every drawing and layout routine reads those fields from the palette: `ImageWidth`, `ImageHeight`, `CreateImage`, `PaintCell`/`DrawCell`/`DrawAll`, `HitTest` and `SelectionArea`. The dialog also keeps `m_prevCol`/`m_prevRow` on the palette. So a colour model has to know the screen just to exist. I'll move the sizing into a small value type built from the DPI: 25-pixel cells below 100 dpi (including 0 when no screen is known), 27 from 100 on, and gap 0. Every routine will take that geometry explicitly. `CreateImage` will need only the geometry, not the palette. I'm choosing this over leaving the fields on `CPalette` with a setter, because the fields would still mix layout into data that gets loaded from files.

Callers will change too. These are the dialog (which now holds its own geometry and previous-cell position), the render command, the X-server test helper, and the PNG comparison test. Each one builds the palette with the default constructor and gets its geometry from the DPI. A test should pin the 25/27 switch at exactly 100 dpi. It should also check that a rendered PNG still matches what the editor draws at start-up for the same DPI.